The command-line look-up and the selection look-up both need to open a direction's tables from their compiled copy while that copy is up to date. Today each of them works this out with its own copied logic. There should be one shared way to open tables for a look-up, so the two tools cannot drift apart.

Today the `run` function of the look-up tool opens its tables in two steps. It passes the data directory and the direction's `connectionFile` through `CompiledCopy::directoryFor`, encoding each path with `QFile` and decoding the result. It then hands the resulting directory to `WindowData::open`. The selection look-up has an anonymous `openTables` helper that repeats the same steps, and its comment says it does so "as the look-up tools do". The two copies are identical now, but nothing keeps them that way. I'll add a static `WindowData::openForLookUp` beside `open`, so the knowledge of the compiled copy sits in one place. To write it there, this file needs `QFile` and `compiledcopy.h`. Both call sites can then drop those includes, and the selection code can drop its helper.

`open` itself stays as it is, because other callers may want exactly the directory they pass in. The conversion has to stay the same: encode with `QFile::encodeName`, call `directoryFor`, and decode the result. `directoryFor` probably returns the text directory when the compiled copy is stale, so the fallback to what the connection file names is kept. A test should check that `openForLookUp` reads the compiled copy when it is fresh. It should also check that it gives the same data as `open` on the original directory when the copy is stale or missing.